Pasting a channel that was copied while a different band was loaded lets frequencies the current band does not allow into the channel list. They are shown in the grid and written to the data file as they are. Typing the same receive frequency would have moved it, and the transmit frequency that goes with it, into the band, snapped both onto the raster, and warned once with text 9021. A pasted channel should follow that same rule, with a single warning, so that saved data stays valid for the radio. A channel already inside the band must paste unchanged.

Right now a typed receive frequency goes through the first case of SetChannelField. It assigns the new receive code, then recomputes the offset so the transmit frequency the user saw is kept. After that it runs the transmit frequency through ValidateFreqText with the warning on, turns the result back into an offset with TxToOffset, stores it with SetOffset, and calls ClassifySteps to put both frequencies on the raster. Pasting skips all of this: it copies gEditClipboard straight into the slot and only fixes the Number. A channel copied under a 400 MHz band and pasted after switching to 136–174 keeps its old frequencies, and FileSave writes them out.

I want one entry point that applies the typed-receive rule to a whole channel, so paste can call it after copying. The transmit half already exists inline in SetChannelField, so I pull it into a small local helper (KeepTxInBand) that takes the warn flag, and have both SetChannelField and the new KeepChannelInBand use it. The 9021 MsgBox call is written out twice already, in ClampToBand and BandLowWithWarning. A third copy would be too many, so it becomes WarnMovedIntoBand and the header declares it.

The obvious approach is to feed the receive text through SetChannelField with id 1. That doesn't fit. It keeps the previously shown transmit frequency while the receive frequency changes, and it validates transmit with the warning on. The receive text would also need validating with its own warning, so one paste could show two messages. So KeepChannelInBand first checks, with warnings off, whether both ValidateFreqText results equal the current texts. If they do, it returns false and leaves the channel untouched. It does not even reclassify steps, so an in-band paste stays byte for byte what was copied. Otherwise it assigns the clamped receive code, runs KeepTxInBand without a warning, and then warns once if asked. It returns whether anything moved. That equality test assumes FreqCodeToText yields the same five-decimal form that ValidateFreqText produces for an in-range value. I expect it does, but I'll check.

For edge cases: a channel whose receive code is empty after TrimNull, reads "FFFFFFFF", or is not numeric has no real frequency. Clamping it would invent one, so it returns false. The paste path needs restructuring so that the existing-channel case and the new-slot case both end up with a single target pointer, then copy, renumber, and call KeepChannelInBand(*target, true). The NoData branch still just deletes the channel. The header comment should say when the warning appears and which channels are left alone.

A test should copy row 1, switch BandCode to 8 (136–174 MHz) and apply the model info, then paste into row 2. It should check that text 9021 appears exactly once, that both the receive and transmit cells read 174.00000, and that after FileSave the second record in the file contains 17400000. The existing copy-then-paste test, where everything is in band, should keep passing with no band warning.